A WebView's inner scroll view is a plain View, not a real scroll view. It only gets attached as the first subview lazily, or through create(). A WebView made directly with make_shared should always expose a genuine scroll view as its first subview, with no first-use dependence.

Right now the WebView constructor builds scrollView_ as a generic View and does not attach it. Attachment happens through ensureScrollView(), which inserts it at index 0. That is called from create(), scrollView(), willMoveToSuperview and each load method. So a view built with make_shared has no subviews until one of those runs, and scrollView() is a non-const accessor with a side effect. The type is also wrong: callers can't treat it as a ScrollView. I'll construct a ScrollView in the constructor and addSubview it right there, keeping the flexible autoresizing mask. Then it is always the first subview and the lazy machinery can go. That means ensureScrollView, the willMoveToSuperview override and the calls in the load paths. create() becomes a plain make_shared. The accessor becomes const and returns std::shared_ptr<ScrollView>, and the header needs the scroll_view include. Callers that took a View pointer probably still compile, but that needs a look.

The test should cover both the fixture's view and a freshly make_shared WebView that has never been used. For each one, it should check that subviews are non-empty, that subviews()[0] equals scrollView(), and that a dynamic_pointer_cast to platform::ScrollView succeeds.